The screen controller and the drawing canvas each carry too much. The screen holds the current photo, its name, the changed flag and file picking alongside its widgets. The canvas view mixes widget wiring with drawing state: brush size, picture offsets, readiness, history and frame. That makes the state hard to reason about and test apart from the UI. The photo-document state and the canvas drawing state should each live in their own object beside their widgets. The screen tests must then read that state from the new owners, and everything they check today must keep behaving exactly the same.

Right now the screen tests read everything straight off the controller and its work view. They call `c->orgimg()`, `c->photoName()`, `c->imgchanged()` and `c->pickPhotoFile(...)` on the screen. They call `linesize()`, `offsetratio_x()`, `offsetratio_y()` and `bigwidth()` on the `VorlaneView` that `workview()` returns. The large-photo test even keeps a local `VorlaneView* canvas` just to query those numbers. All of that state is moving. The photo's image, name, changed flag, sketch trigger and file picking go behind `document()` on the screen. The canvas's drawing state goes into a `canvas::CanvasModel` reached through `model()` on the view.

The widgets themselves stay where they are. These include the process indicator, the base views, `sketchimgview()->image()`, the album button and dialog, and `isHidden()` on the work view. So the split in the assertions follows the split in the code. Anything about pixels on screen or visibility still goes through the view or the controller. Anything that is data goes through the document or the model. I would rather route each call to its real owner than add forwarding accessors on `Screen` and `VorlaneView`. Forwarders would keep these tests unchanged, but they would hide the new structure and let the old mixed interface grow back.

One detail matters for the large-photo loop. The view type now lives in `namespace canvas`, and the model is named as `canvas::CanvasModel`. A local variable called `canvas` would not hide the namespace inside that scope, because lookup before `::` considers only namespaces and types, so the qualified name would still resolve there. Since the loop only needs the model anyway, I'll hold a `canvas::CanvasModel*` named `model`. I'll take it from `(tablet ? startTablet() : startPhone())->workview()->model()` and drop the view pointer. The other suites have the same name beside the namespace in a `canvas()` helper and probably rename it to `view()` as well. In this file the controller accesses need no namespace.

The `unchanged` lambda captures a cache key, a sketch image key and the vertical offset before the cancelled dialog and the bad files. It then checks them again afterwards. Its meaning must not drift. The photo key now comes from `document()->orgimg()` and the offset from `model()->offsetratio_y()`. The sketch image key still comes from the view's image widget. The combined visibility check also reads the changed flag from the document now. That makes the line long enough to wrap, which is only layout. In the bad-file loop, `pickPhotoFile` moves to the document. It must still return false and still raise the single alert, whose message matches "name could not be opened: reason.".

Everything the tests pin down should stay numerically the same. A 640×480 photo is kept at that size with a line size of 64.0f. A dropped 200×150 photo reports "dropped.png", and the sample reports "astronaut.png". The large-photo table keeps its sizes, its `bigwidth` flag and its zero offset on the fitted axis. The margin is still checked within 5e-8 and the line size with `EXPECT_FLOAT_EQ`. If any of these values move, the refactor has changed behaviour rather than just where state lives.

Other suites need the same kind of edit. These are the render-pass tests, the canvas tests that build a `VorlaneView_iPhone` directly, and the save/share tests. For the canvas tests, the setters, `writeScratchFile`, `resetBaseviewFrame`, `resetHistory`, `fixPoint`, `steparray` and `fitRect` all move onto the model. I still need to check that every remaining caller in the app and the tests compiles against the new owners.